Writing an ESRI GRID is one indivisible call: it computes and writes the whole raster, moves the folder into place and updates the workspace's INFO tables all at once. That forces the ASCII-to-GRID and slope steps to do their heavy raster work strictly one file at a time. I want that work to be able to run ahead, for example in parallel or sharded, while putting each GRID into the workspace and listing it still happens later, in order, on the run's thread. A GRID that is prepared but never placed must leave nothing behind. A plain write should behave exactly as it does now.

Today `writeEsriGrid` does everything in one pass. It checks the name and the layout, works out the target folder and refuses anything in the way that is not a replaceable earlier GRID. It then writes the tile, the index and the small header, bounds, statistics and projection files into a `StagedFolder` and calls `replaceTarget`. Last, it adds the INFO entries. If that last part fails for a new GRID, it takes the entries back and removes the folder. The expensive part, reading rows and writing the tile, sits in the same call as the parts that touch shared workspace state. So a caller cannot do the first part early and the second part later.

I split the call at the point where the staged folder is complete. A staging function does the checks and writes every file into the hidden folder, then hands back an object that owns that folder. Its `commit` does the placing and the INFO work. `writeEsriGrid` becomes stage-then-commit, so its visible behaviour stays the same. I could instead have callers hold the raster in memory and call `writeEsriGrid` later. But a raster is far larger than a staged folder on disk, and the memory estimate the ASCII step is about to use assumes the output is written out, not kept. Staging to disk also keeps the existing cleanup: a `StagedFolder` that is never placed removes itself. So a staged GRID that is dropped, for example after an earlier file stopped the step, leaves no trace.

The check for what is in the way now runs twice, once when staging and again at commit. The early check refuses a hopeless write before any work is spent on it. The check at commit is the one that counts, because time passes between staging and commit, and a folder may appear at the target or an earlier GRID may change. `replacing` has to be recomputed at commit for the same reason. Otherwise the INFO-failure cleanup could delete a GRID that was already there. I pull the check into a small helper so both places share the same wording of the "is in the way" message.

The holder keeps a `unique_ptr` to `StagedFolder`. That means `StagedFolder` can no longer live in the anonymous namespace, and the holder's move operations and destructor have to be defaulted in this file, where the type is complete. The holder is move-only, and callers that need to copy it into a closure, like the ASCII step, wrap it in a `shared_ptr`. I also want to look at how the hidden name is chosen. Two GRIDs of the same name staged at the same time would clash. The ASCII step settles duplicate names before it stages anything, but the slope path relies on its own checks.

Alongside this, the slope code gains a staged `saveAsGrid` counterpart. `CreateSlopes` splits into a prepare phase that captures failures as exception pointers and a commit phase on the run's thread. ASCII2GRID moves to a prepare callback that returns the pending commit. The XYZ gridding gets the same treatment with a staged `OutputFile`. I need to check whether `addGridTables` can tolerate calls from more than one thread; keeping it inside `commit` is meant to avoid that.

Tests should cover several cases. `writeEsriGrid` still produces the same files and INFO entries. Dropping a staged GRID without committing leaves neither the GRID nor a hidden folder in the workspace. Putting a foreign folder at the target between staging and commit makes `commit` throw the in-the-way error and leaves that folder alone. An INFO failure on a new GRID still removes it, while on a replaced one it does not. Committing several staged GRIDs in order lists each one.